When a checker builds its word list, the fast path for its word file does not run `_load_from_file`'s own logic. It runs a separate copy that handles the extension check, the native text read, the UTF-8 fallback and the pickle branch on its own. It also depends on identity snapshots of `_load_from_file` and `open` taken while the module is executed. The wanted outcome is a single body of `_load_from_file` that serves both the method and the merge, so the two cannot drift apart. Text words should still stream straight into the merge, and the module should no longer need that extra step at import.

Today `merge_word_file` fetches `self._load_from_file` and `self.ban_word_file`. If the loader is the same object as `original_load_from_file` and the path is an exact str, it hands off to `add_file_words`. That is the shortcut. `original_load_from_file` is a Retained value filled by `remember_originals` at the end of `execute`, which also calls `remember_open` so that `open_is_original` can compare the global `open` with `io.open`. `add_file_words` then repeats `_load_from_file` by hand. It checks the extension, reads the bytes with `read_file_bytes`, and splits them with `for_each_line_word` into `merge.add_text`. On invalid UTF-8 it rolls back and lets `open()` raise. Pickles and any other case go through `load_pickle_file` or `load_text_file_through_open` and then `merge.add_all`.

The trouble is that this is a second implementation of the method. Every rule in `_load_from_file` has to be mirrored here by hand. Deciding whether the shortcut applies also hangs on snapshots taken during module execution. I'd rather ask, at the moment of the call, whether `PromptBanChecker._load_from_file` is still the module's own. The same question applies to whether `open` is still `io.open`. A guard keyed on the class and attribute name, and one on `open`, gives that check. With the guards in place, `remember_originals` and the word-file helper `remember_open` go away, and `execute` ends with adding the class.

For the body itself, I'll write one function, `load_into_merge`, that is `_load_from_file` specialised for a merge. It takes the extension, and a failure there or in the pickle test returns null. A pickle returns `load_pickle_file`'s list. For text it records `merge.size()`, then asks the word-file side to read the words natively and feed each one to `merge.add_text` while it is still fresh in the cache. If that read reports `through_open`, it rolls the merge back to the mark and returns the list from `load_text_file_through_open`. A completed read returns None to mean "already merged", and a failure returns null. `merge_word_file` then calls this through `call_direct` with `load_from_file_contract`, so the argument handling matches the method's. It treats None as done and anything else as words for `merge.add_all`. I considered keeping `add_file_words` and only swapping its identity checks for guards. That would leave the duplicated body in place, which is the real issue.

This moves byte reading and line splitting behind a callback-taking reader in the word-file source. `FileBytes` and `read_file_bytes` become private there. `open_is_original` is replaced by its own guard. The `merge.expect` size guess and the `merge.mark()` call drop out here, and a plain size serves as the rollback point. While I'm at it, the comma and bar separators passed to `PyUnicode_Join` become `Text` values rather than `Name`s, since they are joined text, not attribute names. The support header loses `attr_truth` and `prefixed`. Both are still used here, so it has to pull them from the attributes header it now includes.

Edge cases matter here. A file that is valid UTF-8 for the first lines but bad later must leave the merge exactly as it was before the file, and the decoder error must come from `open()`. A non-str path, or an instance or class override of `_load_from_file`, must go through the ordinary call. A replaced builtin `open` must disable the native read. An error from the extension check must propagate rather than be swallowed.

Tests should pin each of those cases down. One test patches `_load_from_file` on the class and on an instance and confirms it is called. Another patches `open` and confirms the patch is used. One feeds a file with an invalid byte after some good lines and checks both the raised error and the word list. The last covers pickle and plain text files, checking that the resulting words match what calling `_load_from_file` directly returns.